The parameterised scan-reassignment test is flaky. On a loaded machine it sometimes fails, even though the controller moves it exists to check are correct. Two things go wrong. A range search occasionally misses a controller because its reply comes too late, so the address map comes up short. Also, in the "TwoOnZero" case the two controllers sitting on address 0 may legitimately take addresses 2 and 3 in either order, but the test insists on one particular order. The test should pass whenever the reassignment is right and fail only when it is actually wrong.

Right now ScanReassignTest opens a handle, connects, runs bvt_converter_scan once, and compares Addresses(h) exactly against c.expected. It then checks each controller's address on the simulated line through m_line->BySerial. The "TwoOnZero" case already carries a comment saying the ties may go in any order, yet the expected map pins serial 100 to 2 and 200 to 3. Nothing in the comparison honours that comment, so it only passes when the assignment happens to come out in that order.

There are two separate causes, so I handle them separately. For the missed replies, I re-run the scan while the address map is smaller than the expected one, at most twice more. Lengthening the probe window in the converter would be the other route, but it changes production timing just to suit the test, and the moves are what this test is about. A repeat scan should leave controllers that were already moved where they are, so I expect it to be harmless, though it's worth confirming that a second scan is idempotent for those cases. For the tie, I add a tied list of serials to ReassignCase and a helper that collects the addresses of the tied serials present, sorts them, and hands them back in the order the serials are listed. Applying this to both the observed map and the on-the-line map makes either order compare equal to expected, as long as expected itself lists the ties ascending, as "TwoOnZero" does. Serials that are missing from the map are skipped, so a short map still fails the comparison plainly. Cases without ties get an empty list and behave exactly as before.

The line-side check changes from per-serial EXPECT_EQ into building a map and comparing once, so that normalisation applies there too. I lose the per-serial message that way, but the map diff still shows the culprit. The test should still fail if the two tied controllers end up anywhere other than 2 and 3, or if a third controller moves.